When an order file is imported, the program's log says nothing about what happened. A refused file leaves no trace, and neither do the counts of orders stored, orders skipped and items placed or set aside. This is a problem when the help desk has to work out what happened from the log alone. The log should record each refusal with the file's size, and a per-file summary of the import, including why it stopped if it did.

Today `refuse` removes the file's progress entry, adds the name to `total.refused`, and builds the user-facing text. That text goes to the user through the dialog path, which probably logs it in Portuguese as well. Nothing else writes the name or size to the integration log. In `importTaken`, each file's `r` result is added into `total` without any record. A `db::DbError` goes through `stop(r, …)`, so the file's own outcome disappears into the running totals. I'll include `base/Log.h` and write two `qCInfo(lcIntegration)` lines.

The refusal line gives the file name and `size` in bytes. That is more exact than the rounded megabytes shown to the user. The summary line goes after the try/catch and before the totals are accumulated. That way it reports this file only, and a database error already marked through `stop` still shows up. It prints `r.ordersFinished`, `r.ordersSkipped`, `r.itemsPlaced` and `r.itemsSetAside`. When `r.aborted` is set it adds "; stopped: " and `r.message`. I use `noquote()` so file names aren't wrapped in quotes. A test should feed in a file that is too large, and one that aborts partway, and check both log lines.